A plug-in entry point must never let a C++ exception reach the host. Today only a missing suite is turned into an error code, so an out-of-memory inside the plug-in escapes. Allocation failures and other exceptions should become error codes too. Tests need a way to make the plug-in's own allocations fail on demand to prove this.

The test header has one tool today, AllocationCounter. It counts the global allocations the current thread makes while armed, so a test can show that code allocates nothing. It cannot make an allocation fail. Meanwhile with_suites catches only MissingSuite, so a std::bad_alloc thrown inside a body passes straight out to the host. I am widening that catch so bad_alloc maps to A_Err_ALLOC and anything else maps to A_Err_GENERIC. I also need a test that proves a failed allocation in any step comes back as an error, and that the undo group and pre-comp links still get closed.

For that I am adding PluginAllocationFault. It counts only the allocations made by the loaded plug-in's own code, not the host's, and makes the failAt-th one throw std::bad_alloc, with 0 meaning none fails. Failing host allocations would test the host rather than our code. Tests can first run with 0 to read count(), then loop failAt from 1 to that count. Each run should return A_Err_ALLOC and leave nothing open.